When VELKDEBUGPORT is set to something that is not a port number, the program still tries to reach a debugger. The address parser then either shows an error box or waits ten seconds, and the user is never told why. After a debugger connects, the program also waits forever for it to say "run" or "break", spinning without pause the whole time. Esc does not get out of that wait.

Wanted: a bad VELKDEBUGPORT gets a one-line note on stderr and the program runs without the debugger. The handshake should end, with a short stderr note, on Esc or when the connect time limit passes. An idle wait should not busy-loop.

Today debugger_port treats any non-empty VELKDEBUGPORT as a port, and install_debugger_client installs process_client on that alone. A typo or stray text then goes to the address parser, which turns it into an error box or a ten-second wait. run_handshake loops over poll_message until "run" or "break" and has no pause, no deadline and no key check. It looks at stop_requested only on a pass where no frame arrived. A peer that keeps sending other commands therefore keeps the program in the handshake.

For the port, I want a strict check before anything reaches the parser. The value must be decimal digits only, no more than five characters, with a value from 1 to 65535. Five digits top out at 99999, so an int32_t accumulator cannot overflow. Leading zeros pass as long as the value lands in range, and "0" or "00000" are refused. I keep debugger_port returning nullptr for anything invalid, so every caller stays as it is. install_debugger_client then reads the variable again, and when it is set, non-empty and rejected, it prints the value and says the program is running without the debugger. An unset or empty variable stays silent, as it does now.

For the handshake, each pass checks three things in order before polling: a stop request, Esc through read_key_hit, and a deadline. The deadline starts from platform::elapsed_ms at entry and uses state.connect_timeout_s, so it matches the connect limit the user already sets rather than a second constant. Moving the stop check to the top means a chatty peer can no longer starve it. Esc and the timeout each print a reason through one small helper, so the stderr wording stays consistent. A stop request ends quietly, because the program is already ending. All three paths call stop_debugging with Farewell::silent. A broken frame still ends with communication_error, and a dead connection still ends silently.

The idle pass gets rate_limit(connect_passes_per_second) instead of spinning. That sleep is only acceptable if frames already buffered are taken without waiting. poll_message is changing to hand out a frame already in receive_buffer before it reads the socket, and the pause loop gets the same "only an idle pass waits" rule. So the sleep happens only on a pass that finds no complete frame. I still need to confirm that connect_passes_per_second and connect_timeout_s exist where I expect them, and that the runtime's read_key_hit and escape_key are the right pair to use here.

Tests should pin down the port check at its edges. "1" and "65535" are accepted. "0", "65536", "123456", "8a", "-1" and " 80" are refused, each with the stderr note. An empty or unset variable gives no note. For the handshake, a peer that connects but never says "run" or "break" should leave the program running on its own after the limit, with the timeout note. A pressed Esc should end the wait at once with its note. A stop request should end it even while the peer keeps sending non-run frames. Frames that arrive together should all be handled without a wait between them.